The updater tests have grown into many narrow cases that each build a fresh fixture, server and updater only to check one more thing. The https-only rule and the failed scheduled check each sit in their own test, although they share setup with the broken-feed test and the scheduled-check test. I want these folded into the neighbouring tests so the suite stays lean and reads as a few coherent stories. Every behaviour checked today must still be checked: refusal of a plain http feed before any fetch, and a failed background check that stays quiet and waits an interval.

Right now BrokenFeedsEndInAClearErrorAndNoCheckDate runs a table of bad bodies and statuses against a local server and checks the error message and the absence of a check date. A separate test, OnlyHttpsFeedsAreFetched, sets allowHttp to false, serves a valid feed, and expects an error mentioning "secure" with zero server requests. Likewise ScheduledChecksRunOnlyWhenSwitchedOnAndStayQuietWithoutNews ends by seeing an update window appear, and AFailedScheduledCheckWaitsAnIntervalInsteadOfRetryingAtOnce rebuilds options, sets automatic checks on, serves a 500, and checks that no window opens, no date is stored and the next check is more than 23 hours away.

I will fold each pair into one test and rename the survivors to say what they now cover: BrokenAndPlainHttpFeedsEndInAClearErrorAndNoCheckDate and ScheduledChecksRunOnlyWhenSwitchedOnAndStayQuietWithoutNewsOrOnFailure. That is simpler than adding a shared helper, since the fixture already carries server, settings and results between steps.

Merging brings state along, and that is the main trap. In the broken-feed test the server has already been hit by the table cases, so "requests equals zero" no longer holds; instead I record server.requests before making the https-only updater and assert it is unchanged after the check. I also reset server.status to 200 and serve a valid feed, so the only reason left to fail is the scheme. I check the error text for "secure" and print results.back().error on failure. The explicit kind check goes away; an error string containing "secure" is enough to show the refusal, though I should confirm check() leaves the error empty for non-error results.

In the scheduled test, the previous step has just stored a last-check date and filled results. So before the failing run I remove "updater/lastCheck" from settings and clear results; otherwise lastUpdateCheckDate would be set, the scheduler might not fire at once, and waitFor would return on a stale result. I reuse the existing options with minimumScheduleDelayMs at 0 and make a new updater. I will no longer call setAutomaticallyChecksForUpdates(true) on it, which probably works because the switch was turned on earlier in the same test and lives in the shared settings. I need to check that it really persists there, or start() will never schedule and the wait will time out. The server body stays the earlier feed, but with status 500 it should not matter.

The merged test must still pin down the same things: the result kind is error, no window is created, no check date is recorded, and msUntilScheduledCheck exceeds 23 * 3600 * 1000. For the https case it must pin the "secure" wording and that no request reaches the server. The rest of this file's tests stay as they are.